The runtime directory has become a catch-all. It holds text encoding code (Shift-JIS, UTF-8, line formats, memo text), desktop helpers such as the app title and Japanese fonts, and devices such as the beep and the printer. That makes the code hard to navigate. Split it into directories by concern, text, desktop and devices, and keep every test and tool building and passing.

The tests, benches and editor sources all include headers by a "runtime/" prefix. SjisText, MemoText, TextCodec, TextFile, TextFormat, Utf8Text, RawByte, WallClock and IoFailure are about text and bytes. AppTitle and JapaneseFonts belong to the desktop. Beep and PrinterTextDevice are devices. I am regrouping them into text/, desktop/ and devices/ instead of keeping runtime/ with subfolders, because the shorter prefixes state the concern directly. Every includer then has to switch paths. This Shift-JIS test only needs its one include changed. Where a file's includes no longer sort alphabetically after the rename, as in the printer test and the editor file test, I reorder them.

While touching this test, I let the formatter rewrap the "half-width katakana" and "control bytes" rows so that the row name stands on its own line and the data follows it. The bytes and expected strings stay the same, so the test still checks that code page 932 decoding keeps control bytes 0x1a, 0x1c and 0x7f unchanged and handles the NEC special character. The build files and every other includer still need a check for leftover runtime paths.